The JSON lines from the supplier listing and the expense-code listing use capitalised keys such as "SupplierName" and "ExpenseCode". Scripts that read this output should get keys that start lower-case, like "supplierName", probably matching how the other JSON output is named.

In listSuppliers, when the json option is set, each supplier goes to writeJsonLine with the keys SupplierName, Contact, Phone, Fax and Description. In expenseCodes, each code goes out under ExpenseCode. These look like record or column names rather than a chosen output style, so a consumer has to special-case these two commands. I'll rename the keys where they are written, to supplierName, contact, phone, fax, description and expenseCode. Lower-casing inside writeJsonLine would be a broader change that could also rename keys in other commands, and I don't want that side effect. The plain column output stays as it is, and the values are unchanged.

The suppliers command test reads the JSON objects by key, so its lookups must use the new names. It should check that a quoted, comma-bearing name and the other fields still arrive under the camelCase keys. I'm also moving registeredCommands and sourceFile into the shared CLI test support so other tests can reuse them. The manual page probably documents these keys, and that still needs a look.